Functions that poke a block, or reverse part of one, in a statement of their own fall back to the slow cell-by-cell walk on every call. Today the decoded tree never calls a native that changes a series, so such a statement makes the whole run fail to decode. Tight loops that fill or shuffle a scratch block therefore stay slow. These calls should run in place from the decoded tree, for plain blocks that no owner watches and that are not code. They must still raise exactly what they raise now for anything out of the ordinary.

At present the decoded-natives layer gives the tree two things. The first is call, which runs a math row after its per-argument type checks. The second is next_in_place, which steps a series forward only when the action table entry for next on that type is still series::next. The decoder maps a word's callable to a quick step, a native_call row, a function or a native. A word bound to poke, or a reverse/part path, has no such mapping, so the statement it sits in fails to decode and the body is walked. The cause is the promise in the header comment: a run changes nothing visible except words it sets and block cells it stores into through paths. That lets a dropped run be undone and the walk restarted.

I am widening that promise narrowly instead of adding a general mutating-native path. A change counts only when the statement ends in it. Then a run dropped before it has made no change, and a run that made it goes on past it, so nothing needs undoing. The decoder needs a series_change node kind. It accepts poke, and reverse/part through a path check, only in tail position. It also needs change_of, change_arity and change_in_place here. change_of answers only for TYPE_ACTION callables whose slot is poke without part, or reverse with part, and only while enabled. Poke takes three arguments and reverse/part takes two.

The same action-table test that next_in_place makes becomes a small handled_by template, so poke and reverse share it. changeable_block then requires a TYPE_BLOCK whose buffer flags carry neither series_flag::owned nor path_steps::decoded_code. An owned block tells its owner of changes, and changing a decoded code block in place would invalidate trees built from it. The slot must still hold the series module's own handler.

Poke edge cases: the index must be an integer, and the value a type that pushed_as_value admits. The index must satisfy at > 0, head >= 0, and head + at (computed in 64 bits) no more than count_of. Anything else returns false, and the walk raises its usual out-of-range error. On success series::poke runs and out is the value. For reverse/part the part must be an integer. series::reverse does the work and out is the series itself. I am not bounding part here, so I should check that reverse handles out-of-range parts quietly. The sets_made count in the decoder is bumped so the node is treated like a set.

Tests should pin down several things. A loop poking a local block gives the same result decoded and walked. Poke with index 0, with a negative index, and past the tail raises the walk's error. Poking an owned block, or a function's body block, takes the walk. A poke that is not a statement's tail does not decode. Rebinding poke or reverse in the action table disables the fast path. Reverse/part with a non-integer part falls back.